When a piece of a split set is missing, has the wrong size or fails its checksum, the merge scripts and the verify command only say that the piece is bad and that nothing was joined. If the set was split with parity files, the user is not told that the stock `par2 repair` tool could rebuild that piece. That leaves them stuck when the fix is one command away. Wherever a piece check fails and parity files sit beside the set, the message should name the piece and give the exact `par2 repair` command to run. Other failures should be reported as they are today.

The Windows merge batch pauses, then runs its piece checks: existence, a folder standing in for a piece, size, and the content digests where they are known. Every one of those checks leaves with `goto failed`, and so does `if defined qbad goto failed` after the digest loop. The checks end with `goto join`, and `:failed` follows right after. So today a bad piece and any other failure that jumps to `:failed` end up at the same label. The batch has no single place that means "a piece is bad", and that is the one case where a parity repair helps.

I want the piece checks to jump to their own label, `:badpiece`. It will sit directly after `goto join`, where `:failed` sits now. Its job is to add the par2 hint and then fall through into the existing failure path. The Wine test expects the hint to be followed by "Nothing was joined.", so the falling through matters. I could put the hint under `:failed` instead, but other stops probably reach that label too. Those include the existing-N check that runs before anything else and a failed copy or joined-file check. A hint to repair a piece would be wrong for them, so I still need to check which jumps reach `:failed` today. A separate entry label keeps the exit code and the closing message shared without mixing up the causes.

The hint should appear only when parity files are really beside the pieces. I still need to decide, by looking at how the batch is written, whether that is tested when the script runs or known when it is generated. A run-time `if exist` on the index file is probably the sturdier choice, because the Wine test puts the `.par2` file in place itself. The verify side has a stricter rule. A piece is named as rebuildable only when exactly one piece is bad, when the parity files are there, and when the volume with recovery data is present, not just the index. With two bad pieces, or with only the index, it should stay silent. The batch and shell hints are plainer than that: they name the command whenever a piece fails and the parity files are beside it.

For the batch, the generator has to change every piece-check `goto failed` into `goto badpiece`. That covers the missing-piece loop, each size group, including the long-set lines that are kept under the line limit, and the `qbad` check after the digests. The joined-file checks should keep going to `:failed`. The shell script needs the same split. It should print "'par2 repair' can rebuild it from the parity files beside it: par2 repair 'data.bin.par2'" after the piece message. The verify command needs its rebuildable-piece line as well.

In this test file, `checksOf` has to cut the checks section at "goto join\r\n:badpiece\r\n" now. If it doesn't, the substring runs past the new label and every expected-checks comparison breaks. The tables in `ChecksThePiecesBeforeTheCopy` should expect `goto badpiece` on each stopping line. That includes the odd-name case, where the loop variable moves to `%%j` because of the `%%k` in the name. The Chinese-name case over several disks needs it too.

The long-set test should still insist that each stopping line repeats its naming line, now ending in " goto badpiece". The digest test should find `if defined qbad goto badpiece` right before `set "qcert=1"`, and the size line for `a&b.bin.3` should still come before the certutil probe. Together these pin down that the missing-piece, size and digest checks no longer jump to the plain failure label. The Wine and shell tests cover the hint's actual wording.